When a year is still being observed, the totals line under the year plot's title repeats "（N日分）" after every figure, even though every figure comes from the same days. The line gets long, and in a narrow plot it runs past the time axis and is cut. When all figures share their days, the count should appear once at the end, saying how many of the year's days had values. A line that is still too long should shrink to the small font rather than be cut.

YearTotalsText now appends a "（N日分）" suffix to each sum whenever its day count is below the year's t.days. In a year that is only partly in, precipitation, temperature, sunshine and evaporation usually all have the same count, so the same note appears four times. The totalsRow width is layout.x1 - layout.x0, the time axis only, yet nothing stands to the right of this line. The painter always draws it in fonts_.text with no limit, so an overlong line is cut mid-character.

I'll collect the four sum day counts. If they are all equal, each figure drops its own suffix, and one trailing "（366日のうち値のある90日分）"-style note goes at the end, but only when that count is above zero and below t.days. I'll also leave out a per-figure suffix when its day count is zero, because sum() already prints "—" for that case. I'll widen totalsRow to area.right() - pad. In LayOutYearPlot, if the Text width of the line is more than the row width, I'll set a new totalsFont field on PlotLayout to Small. The painter will draw the line in that font and elide it on the right as a last resort. I prefer this to wrapping the line onto two rows, which would move every panel down.

The test should pin three things. A full year keeps the Text font and the per-figure notes. A year filled for 90 of 366 days gives exactly one trailing note. That line at 900 px chooses the Small font. The rounding checks on single-day years should stay unchanged.